Exporting sessions today builds the whole JSON document or the whole CSV table as one string in memory before anything is written. With thousands of sessions, some carrying megabytes of notes, this uses a great deal of memory and writes nothing until the very end. Exports should be written out as they are produced, a session at a time, while holding only the session being written. The bytes must be identical to what the current whole-document functions give. Encoding errors must still be reported the same way, and any failure from the destination, such as a full disk, must come through to the caller.

Today jsonText builds a Document holding every session and hands document.toJson() to SessionCoder::write, which returns one string. csv() works the same way: it grows a single std::string with the header and then, through appendLine, every row, and quoted() copies every cell, notes included, into a new string. For a large export, the sessions as JSON values, the full text and the copies all sit in memory together, and the file writer gets nothing until all of it is done. I want a streaming form of both exports that feeds a sink, a std::function taking string_view pieces, and I want csv() to become a thin wrapper over the streaming form so the two cannot drift apart.

For CSV this is simple. putCell sends a cell straight to the sink when it needs no quoting. Otherwise it sends the opening quote, then the text up to and including each quote, then one extra quote, then the rest and the closing quote. That way a large notes cell is never copied. putLine replaces appendLine. CsvStream writes the header from its constructor, and add() writes the same per-session rows the loop writes today. csv() then gathers the pieces through a lambda.

JSON is harder, because the output has to match jsonText byte for byte, and I don't want to reimplement SessionCoder::write. I can have SessionCoder::write render a Document with no sessions, then find where the empty "sessions" array sits, at the text newline, two spaces, "sessions": [ followed directly by "]". I cut there to get a head and a tail. The keys before sessions are fixed words or quoted strings, so that match really is the array's position. If it isn't found, I throw EncodingError rather than write something wrong. For each session I dump its JSON through a custom streambuf using nlohmann's operator<< with setw(2), which is how Json::dump indents. Each session sits two levels deeper inside the array, so the streambuf turns every newline into a newline plus four spaces. It also escapes every "/" as "\/", which matches how the session files are written. Inside a JSON string, line breaks would already be escaped but slashes would not, so every newline the streambuf sees belongs to the document's structure and can be rewritten safely, and every "/" it sees sits in a string, where the session files write it escaped too. The streambuf gathers output and hands it to the sink in pieces of about 64 KiB, so even a huge session is never held whole as text. I'm fairly confident SessionCoder::write does exactly this slash escaping and indentation, but I should check it against the equality test rather than assume.

There are several edge cases. With zero sessions, end() must write head + "]" + tail, which reproduces the empty array exactly. Otherwise the first add() writes the head followed by a newline and indent, later adds write ",\n    ", and end() closes the array with "\n  ]" + tail. Json::requireFinite must run before anything reaches the sink, so an infinite value throws EncodingError just as jsonText does. Invalid UTF-8 makes nlohmann throw partway through the dump; I catch json::exception and rethrow it as EncodingError. Since the output goes to a temporary file that is abandoned on failure, partial output is acceptable. Exceptions thrown by the sink inside the ostream would otherwise only set badbit, so I turn on exceptions(badbit) to let a "disk full" error reach the caller.

The header needs a Sink alias and declarations for the two classes. Probably the export caller should then feed an atomic Writer that takes appended pieces and commits at the end, but that lives elsewhere.

Tests should check byte equality with jsonText and csv() for 0, 1 and 3 sessions. The inputs should include slashes in notes, element, profile, app name and version, plus CRLF, tabs, quotes and non-ASCII text, both with and without an app version. For three sessions the output should arrive in more than three pieces. The tests should also check EncodingError for infinite values and invalid UTF-8, and that an exception thrown by the sink propagates.